The `watch` subcommand only stops on Ctrl+C, so scripts and CI jobs cannot use it without killing the process. I want `watch` to be able to end by itself after a given number of swipes (`--count`) or after a given time (`--timeout`, in seconds). The exit status should tell a script whether it got what it asked for: 0 when the count is reached, and 1 when a count was asked for but the time ran out first. In JSON mode, each swipe line should also carry the time of day of the swipe, so captured output can be matched against other logs.

Today `RunSubCommand` takes the host, the options, two output streams, the `ShellStreams` and the `Clock` separately. For `watch` it calls `WatchSwipes` with a settings pair of the format and `absentStatus`, and it always returns `kExitSuccess`. `WatchSwipes` returns nothing, so the caller cannot tell how the watch ended. The watch needs a count, a timeout and a wall-clock source. It also needs to report back whether it stopped on the count, on the timeout, or on a stop request.

I will pass the whole `CliEnvironment` into `RunSubCommand` rather than adding yet another parameter. That gives it the monotonic clock and the new optional `wallClock` function, and the environment is already the place tests inject fakes. `out` and `err` can come from `streams`, since `RunCorvaltCli` builds `streams` from `environment.out` and the prefixed `err.Stream()`. Those are the same two streams it passed separately before, so nothing changes for the other subcommands. `WatchSettings` gains `count`, `timeoutMs` and a `wallClock` that defaults to the system clock. I only override it when the environment's function is non-empty, so production keeps the default while tests get a deterministic time built from the fake clock.

The exit code maps `WatchEnd::kTimeout` to `kExitFailure` only when `options.count > 0`. A bare `--timeout` with no count is a normal, successful end, as is Ctrl+C. Tests should pin down four things:
- `--count N` exits 0 after exactly N lines, even when one poll step reads extra reports.
- A timeout with an unmet count exits 1.
- A timeout without a count exits 0.
- JSON lines carry the timestamp derived from `kWallClockStart` plus the fake clock's time.

The `RunOnReaders` path just switches to `environment.clock` and otherwise stays the same.